Record parsing on a 10,000-match payload is still too slow next to a plain line-and-comma pass. The goal is now twice the plain pass, down from three times. The substring search behind it is already vectorised, but it still hands the last few bytes to glibc's memmem, which is slow for the short markers the parser looks for. The search needs to be fast on those last bytes too, and on builds without SSE2.

RawSearch tests sixteen candidate positions at a time under SSE2, keeping those whose first and last bytes match. When fewer bytes remain, or on builds without SSE2, it returns null if the needle no longer fits and otherwise calls memmem on the rest. The parser calls this search many times per line, especially now that the tags are found by repeated scans for their common stem. So the work memmem probably does up front for each call, which suits long needles, likely costs more than the few bytes it searches.

I am replacing that call with a loop. memchr finds the next candidate by the needle's first byte, limited to starts where the whole needle still fits: size minus last minus at bytes. memcmp then checks the remaining last bytes, and on a mismatch the search resumes one byte after the candidate. The needle is always two bytes or more, so last is at least one. Tests should cover a match at the very last possible position, text shorter than the needle, false first-byte hits just before a real match, and the non-SSE2 build, and each result should be compared with what memmem would give.